The script runner passes bare numbers to Fail as the process exit status: 2 when the script source cannot give its next command, and 1 when a command needs a window and none is open or a 'shot' cannot be written. Readers have to guess what 1 and 2 mean. Those meanings should be named in one shared place, so every failure path reports the same codes.

Today CScriptRunner::Advance calls Fail(2, …) when source_.Next() returns an error. It calls Fail(1, …) when an input command arrives with no active window. RunInspection calls Fail(1, …) when WritePng fails for 'shot' and, on the fall-through path, when there is no active window. The numbers carry meaning: 2 is a bad script, a usage error; 1 is a run that failed. That meaning lives only in my head, and other entry points probably pick their exit codes with their own literals. I want named constants, kUsage and kFailure, in a small automation/ExitCode.h header. The runner includes it and passes the names. I'm not using an enum class because Fail takes a plain status, and plain integral constants keep the calls unchanged apart from the argument.

The values must stay exactly as they are: kUsage equals 2 and kFailure equals 1. Anything that checks the exit status, such as CI or wrapper scripts, relies on them. The messages stay as they are too. Other places that exit with bare 1 or 2 still need a look so they can use the same header. A test should run a malformed script and expect status 2. It should also run an input event before any window exists and expect status 1 with the "no window" message.